If the Modbus server for a card crashes, the card is left as it was, and its outputs stay wherever the last client put them. The k40x kernel driver can hold a safe state for a card and write it itself when the process holding the card goes away. The server should arm the card with that state while it runs. The state comes from the cards file when that file gives one, and otherwise from the watchdog's safe values. Clients should be able to see that the card tripped and clear the trip over Modbus. A user should also be able to ask, with --latch, that the watchdog's safe state stays in force until it is cleared explicitly.

Right now the option parser knows about a named card from the cards file and about the watchdog's safe outputs and safe millivolts, which check_watchdog turns into options_.watchdog. Nothing works out a single safe state that the kernel driver could hold. There is also no option to make the watchdog's safe state persist, so the card goes live again on the next write. For main to arm the card, Options has to carry the state as a card::SafeState, which is the driver's form. It also has to carry a latch flag.

I'm adding a const helper, armed_state. If the named card has a safe state in the cards file, it returns card::safe_state of that card. Otherwise, with no watchdog, it returns nothing, which arms nothing. With a watchdog it builds a state whose codes all start at card::kSafeKeep. For each channel up to card::info(family).channels that has a millivolt value, it sets the code with card::volts_to_code on that channel's start range and the millivolts divided by 1000 as a float. The outputs are copied from the watchdog's outputs. I'm converting through the library on purpose. The watchdog probably writes its millivolts through the same conversion, so the kernel writes the same codes the watchdog would. Doing my own arithmetic could drift by one code. Using start_ranges assumes the range a channel starts in is the range the kernel state applies to. A client that changes the range later isn't reflected, and that seems acceptable for a crash state.

--latch is a plain flag with no value. It only makes sense when there is a watchdog safe state to latch, so run rejects it with "--latch needs --watchdog" after check_watchdog has filled options_.watchdog. armed_state is computed after that check too, so it sees the parsed watchdog. Usage text explains --latch, the arming rule, discrete input 100 as the tripped flag, and coil 100 written with 1 as the clear. It also notes that --read-only refuses the clear, because the clear is a write. Elsewhere, main builds the kernel arming from options.armed_state and passes the latch to the node. The register map gains address 100, and the node gains the tripped and clear-coil handling.

Tests should cover four things. A cards-file safe state wins over the --safe- values. Without either, armed_state is empty. Millivolts map to the same codes volts_to_code gives for the start range, and channels left empty stay kSafeKeep. --latch without --watchdog is a usage error, and with --watchdog it sets latch.